The scan dialog ("Scanning the Generator...") has its window title and seven checkbox labels, from "Available Formats" through "Available Luts", written straight into the code. Its rows also name their controls by bare numbers such as 1014 and 1028. This means the dialog can't be translated or reworded without editing C++. It also makes the rows hard to read and easy to get wrong. The dialog should take its user-visible text from the application's shared string table, the way the other dialogs and editors are being moved over. Its rows should name their controls with symbolic identifiers. Appearance and behaviour should stay as they are now.

Today CScanDlg builds its rows from kRows. Each entry holds three raw integer control ids, a const char* label and a y position. BuildControls turns the label into text with QString::fromLatin1 for the checkbox at x 95. The constructor sets the title with a QStringLiteral. None of that text passes through a lookup, so a translation or a change of wording means recompiling this file. The magic numbers (1014/1028/1018 and so on) also hide which row owns which total, count and check control.

The wider move is to load every piece of user-facing text through StringTable.h's LoadString with IDS_ identifiers. The sequence player, knob list editor, name selection view and port dialog all get the same treatment. Here I include StringTable.h and swap the title for LoadString(IDS_SCAN_TITLE). The label member of Row becomes an unsigned string id, and the checkbox calls LoadString(row.label). I could have kept the char* field and looked up by English text. That would keep English as the key, so it defeats the purpose and breaks as soon as the wording changes. A numeric id matches what the other files now do with PictureButton's captionId and the port dialog's textId.

While rewriting each row, I replace the numeric control ids with named IDC_SCAN_*_TOTAL, _COUNT and the check constants. Those need to exist in the resource header and keep the exact old values. ControlName and anything that looks controls up by id probably depend on them, so renumbering would break lookups. The Row struct's label type in the header has to change to unsigned. The string table needs IDS_SCAN_TITLE and the seven IDS_SCAN_* entries carrying the current text. The "0" count labels can stay literal because they are data, not wording. The y offsets stay untouched.

A test should pin down that the dialog's window title and each checkbox's text match the previous strings exactly, in row order. It should also check that every control can still be found under its old numeric id. Finally, it should confirm that no string id resolves to an empty string, which would point to a missing table entry.